A background read that gathers the first row of several statements in one snapshot can still hand its rows over after it has been cancelled. Cancelling interrupts the connection, but if no statement happens to be running at that moment, the interrupt does nothing. The next statement then starts and runs, and the caller gets rows it no longer wants.

A cancelled read should start no further statement and hand nothing over. An uncancelled read should hand over the first row of every statement, or nothing at all if any statement fails.

Today `readFirstRows` opens a transaction, calls `stopOnReplacement(state.handle)` and walks the statements in one loop. For each statement it prepares, binds and execs, then reads the first row if there is one. It breaks with a message if exec fails, or if `next()` finds nothing and reports an error. A statement with no row appends an empty row. After the rollback, the rows are handed over whenever `failed` is empty and the path is still the program's file. `cancel()` only calls `sqlite3_interrupt` on the handle under the state's mutex. Nothing in the loop ever looks at `state.cancelled`.

That is the hole. `sqlite3_interrupt` acts only on a statement that is under way. A cancel that lands between two statements, or just before one starts stepping, is lost. The following statements run to the end, `failed` stays empty, and the rows go out as if the read were still wanted.

The fix is to check `state.cancelled` before each statement and stop with a reason if it is set. That check leaves a narrow window between the check and the statement starting. To close it, I want the worker's progress hook to watch the cancelled flag as well as replacement. The header already makes this a scoped `WorkerStop` that takes the handle and an optional pointer to the atomic flag. That replaces the free `stopOnReplacement`, so any other callers of it still need a look. Scoping it to the statements' loop also means the hook is gone before the rollback.

Re-interrupting or looping on `sqlite3_interrupt` in `cancel()` would not help, because with no statement running there is nothing for it to interrupt. The flag is the only thing that survives the gap. Even with the loop stopping, a cancel can still land after the last statement has finished. So the hand-over must also require `!state.cancelled`, not just an empty `failed`.

To keep this readable I'll pull the per-statement work into `readFirstRow`, which returns the failure text or empty, and the loop into `readEach`. Failure in `readFirstRow` is judged by the query being inactive or carrying an error. That covers a statement that fails to prepare and one that fails partway through stepping. An empty result without an error still counts as success and yields an empty row. The existing replacement warning and the "Background read failed" warning stay as they are. A cancelled read stays quiet because that branch is still guarded by `!state.cancelled`.

Tests need a way to cancel exactly between statements. So I'll add `setStatementRunForTesting`, a hook called with the index after each statement that runs without failing. `readEach` copies it once under the held mutex so that resetting it from the test cannot race with a running read. The test should pin several cases. Three statements where one has no row should hand over "1,a//3". A second statement that does not prepare should hand over nothing. A last statement that fails while stepping, such as `abs` of the smallest integer, should also hand over nothing. A cancel after the first statement, and another after the second, should each give no answer, with no statement running after the cancel. The read must be held with `setHeldForTesting` until the hook knows which read to cancel.